The mocked i.MX RT boot-ROM device in our test fixtures presents itself as "NXP SemiConductors Inc" / "SE Blank RT Family". That reads like one particular blank-part string rather than a generic serial downloader. We want the fake device to report a neutral identity instead: manufacturer "NXP", product "i.MX RT serial downloader". The name must match everywhere tests can read it, or lookups by name will disagree.

ImxSysfs builds a textual sysfs description of a fake USB HID device with VID 1fc9 and PID 0130. The old vendor/product pair appears in two places there: the manufacturer and product attributes, and the HID_NAME environment entry. HID_NAME is the manufacturer and product joined with a space. Separately, the ioctl handler OnHidIoctl answers the 'H' request with number 0x04, probably the HID raw-name query, with the same joined string through PutHidText. So the name the emulated device shows must stay the same whether a consumer reads sysfs or queries the hidraw node.

I'm replacing the strings, not adding a shared constant. The texts are few, and the composed HID_NAME has to equal exactly "manufacturer + space + product". I keep that invariant by hand, as "NXP" plus "i.MX RT serial downloader". The IDs, the descriptors and the HID_PHYS string stay as they are, so only the displayed identity moves.

Other fixtures, or any expected output that holds the old name, probably still need a search and an update. A test should check that the sysfs HID_NAME, the manufacturer and product attributes, and the hidraw name ioctl all report the same new string.